When the service under test is the Windows build running under wine, the test helpers give it its own TMPDIR, just as they do on Linux. Debian's wine keeps its server directory under TMPDIR, so each such service quietly starts a separate wine server. That server has no desktop and is not the one the run set up. Wine services should all share the run's single wine server. A setup that would give a service a server of its own should fail loudly, not go unnoticed.

At present Session::startOptions always passes "TMPDIR=" plus the per-test tmp folder in the start options' env, and ServiceClient starts the binary with whatever env it is handed. On Linux that is what we want. Under wine, though, the server directory is derived from TMPDIR and the prefix's device and inode. A different TMPDIR therefore means a different server directory and a fresh wineserver, not the one scripts/wine-env.sh started with its desktop. The Windows build also takes its temp folder from wine's registry, so setting TMPDIR does not even move its temp folder. I am declaring one helper, serviceTmpdirEnv(dir), in this header. It returns the TMPDIR entry on Linux and nothing for the Windows build, so callers stop building the variable themselves. Session should reject an explicit tmpdir for a wine service instead of silently ignoring it.

Only removing TMPDIR is not enough, because a caller could still pass TMPDIR or WINEPREFIX directly. So ServiceClient should refuse such an env under wine. After the ready line it should also scan /proc for wineserver processes whose cwd ends in the prefix's server directory name, and throw std::runtime_error when one other than the run's is serving it. The check runs after the ready line because a service's own server stays alive as long as the service does, so it can be seen then. I prefer the run's pid from TAVRIX_WINE_SERVER_PID and fall back to the first server found. Tests should pin down three things: the helper returns an empty env for the Windows build, Session throws on an explicit tmpdir under wine, and a service that gets a separate server makes ServiceClient's constructor throw.